When an article's stored stock is a word that another program wrote instead of a number, typing a new stock in the article form and saving does not reliably store what was typed. The typed stock should be saved exactly as entered, because no stock difference can be worked out from a word.

In speichereArtikelzeile the record to write, e.satz, is built from the stored row merged with what the form changed, with conflicts reported. The stock probably goes in as a difference between the loaded value, stand->fenster.bestand, and the typed one, artikel.bestand. When the loaded value is a word (istWort), that difference cannot be reckoned, so the typed stock may be lost or mishandled. I will keep the difference logic for numbers. Only when the loaded stock is a word and the typed stock differs from it do I set e.satz.bestand to artikel.bestand directly. If the word was left untouched, the condition is false and the word stays as stored, so a plain save does not overwrite another program's value.

The form, JetztArtikelSpeichern, also has to tell the user that the old stock was not a number and that the new stock was saved without a stock movement. The code that books movements still needs a look, so that it records nothing for this case. A test should cover three things. A number typed over a word is saved as typed. No movement is booked. A save that leaves the word alone keeps the word.